HNSW search spends much of its time computing full distances to neighbours that can never win, either because the result set is full and they are worse than its worst entry, or because they are worse than the greedy descent's current best. Searches should skip that wasted work and return the same results faster.

In search_layer, every newly visited neighbour gets a full eval(query, *e.point). The result is then compared against result.front().dist_to_ref only when result already holds width entries. Likewise, the greedy descent in search computes a complete eval for each neighbour and only afterwards compares it with best. Once a threshold exists, most of those distance computations could stop early. I mean to use a bounded evaluation, eval_below, which takes the point's data span and a limit. It probably returns some value not below the limit as soon as the partial sum passes it, which is enough to reject the candidate. In search_layer the bound only applies once result is full. Before that every candidate is accepted, so it needs the exact distance.

What matters is that the value returned on early exit never falsely satisfies d < threshold, and that any distance under the bound is exact, because that d goes into the heaps. Tests should check that results match the unbounded search, including when width is small and ties at the bound occur.